The WebKit player writes its diagnostics straight to stderr with a hand-written "kelo: " prefix. These include bad messages from the player page and the notice that the movie floods commands. Other log output probably goes through a shared path. These messages should use it too, so all log output is formatted consistently in one place.

Right now WebKitPlayer::OnScriptMessage reports an unreadable page message by calling std::fprintf on stderr. The format string carries the "kelo: player page: " prefix, and message.status().message() is passed through c_str(). HandleMessage does the same for the "dropped" case, printing the flood notice once per movie, guarded by movie_->flood_reported. Each call site repeats the program prefix and the trailing newline. So if the logging convention changes, these two sites drift. I switch both to WriteLogToStderr, passing only the message body: "player page: " concatenated with the status text, and the flood sentence without prefix or newline. I am assuming the helper supplies both, which I still need to confirm.

The once-only flood guard and the early return after a bad message stay as they are. I should check whether <cstdio> is still needed here once these calls are gone, and that WriteLogToStderr's header is included. A test feeding a malformed message and a burst of "dropped" messages should expect each line exactly once, with the prefix.